Base64 parsing of release keys and signature lines is too lenient: bytes outside the base64 alphabet are accepted and decoded as if they were '/', so the same key or signature can be written several ways. Only standard base64 characters and padding should be accepted. Also, the short release key id is computed with a hash length below the hash function's documented minimum, and should use a supported length instead.

Right now `fromBase64` passes the text straight to the decoder. As I understand it, the decoder treats any byte above 0x7F as '/'. That means a signature line with such a byte still decodes to the same bytes and verifies, and one base64 key has more than one accepted spelling. I want a plain character-set check before decoding: anything outside A–Z, a–z, 0–9, '+', '/' and '=' returns false. I prefer an explicit allow-list over relying on decoder flags, because the allow-list says exactly what is accepted. Since `decodePublicKey` probably goes through `fromBase64`, keys get the same treatment.

`releaseKeyId` asks `crypto_generichash` for 8 bytes. That is below `crypto_generichash_BYTES_MIN`, so I don't trust the output and the return value is ignored. I'll hash at the minimum length into a zero-initialised buffer and hex-encode the first half. BLAKE2b output depends on the requested length, so the id values will change. Any stored or displayed ids, and expected values in tests, still need a look. Tests should check that text with a byte above 0x7F is rejected, that valid input still decodes, and that a known key gives a fixed hex id of the expected length.